Each server-class registry value currently carries a hand-set true/false saying whether it belongs to the class key or to the ProgID key. This duplicates what the key path already says, and the two can drift apart when someone adds a value. The wanted result: the probe decides from the key path alone which values it checks. Nothing else about what gets written or checked should change.

ServerClassValues builds the list of registry values for the ProgID key, its CLSID subkey, the class key, its ProgID subkey, the InprocServer32 server key, and an optional ThreadingModel value when apartment is set. Every entry carries an ofClassKey flag, set true by hand for the class-key entries and false for the two ProgID entries. ProbeServerClass skips any entry whose flag is false. It then compares the stored string under the classes prefix against the expected text and returns FALSE on the first mismatch. The flag only repeats what the key string already encodes, so I will drop the member from ServerClassValue and drop the fourth initializer from every entry.

In ProbeServerClass I compute ClassKey() once and keep only the entries whose key starts with it. That covers the class key itself, its ProgID subkey and ServerKey() with its ThreadingModel value. This relies on ServerKey() sitting below ClassKey(), which I should confirm. The check is a plain prefix compare with no separator test. If a ProgID key were ever to begin with the class key's text, it would be wrongly included. I will note that as a limit. A test should run with and without apartment. It should show that a mismatched ProgID default value does not change the probe's result, while a mismatched class, ProgID-subkey, server or ThreadingModel value makes it return FALSE. Any other code that reads ofClassKey also needs to be checked.